The command-line front end can only process one set of start values per run. It cannot work through several datasheet values files in one go, write test or ngspice circuit files, or add models to a library. Problems with the run itself, such as an unreadable file, a missing folder or a failed ngspice check, are not reported as failures. Users want batch runs and want every such failure to show up in the exit status.

Today RunCli builds one window state in its start-up form, applies the settings and commands, and writes the output. The only non-zero result is kParameterErrorStatus, for a run that ended in the parameter error text. As the run grows to open datasheet files, write circuit files into folders, append to a library and check models in ngspice, many new things can go wrong. A separate status code for each is more than callers need. I am folding them into one kFailureStatus and renaming the constant, because "parameter error" would no longer describe it.

The header comment has to describe the new shape. The run is either the start values or each datasheet file in turn. Each gets a fresh state that takes the file, then the settings and commands, then the file commands and the output. err now also carries the run's own problems, not only message boxes outside JSON.

Every caller of the old constant needs updating. Tests should pin down three things: a missing target folder or unreadable library stops the run before anything is written; a bad file in a batch is reported by name and yields status 1; and a clean run returns 0.